Downloads fetched through DownloadGet always travel uncompressed, even when the server could send them gzip-encoded. Callers should be able to ask for gzip transfer of a body, to save bandwidth on large lists. The size limit and digests should still apply to the decoded content.

Today DownloadGet::SetUp sets the URL, timeout, FAILONERROR, progress meter, write callback, the release header and, when `most_bytes` is below curl_off_t's maximum, CURLOPT_MAXFILESIZE_LARGE. No Accept-Encoding is sent. To allow gzip I need to keep a per-request flag, taken from the request in the constructor, and have SetUp set CURLOPT_ACCEPT_ENCODING to "gzip" when it is on. libcurl then decodes before the write callback, which already enforces `most_bytes` on what it receives. MAXFILESIZE, however, probably checks the announced length, which for a gzip body is the encoded size. Encoded data can be slightly larger than decoded data when the compressor stores blocks, so the announced limit has to be loosened.

A static GzipBound gives that limit. Stored blocks cost 5 bytes per 65535 or fewer, and the header and trailer take 18, so decoded/64 + 1024 leaves room for both, plus a file name or comment in the header. The sum must saturate at kNoRoomBound rather than overflow. The SetUp comment needs updating to match. Tests should check that GzipBound saturates near the maximum and exceeds the worst-case stored-block size. They should also check that a request without gzip keeps its limit unchanged.